The cosmogram can only show one chart at a time. Comparing a natal chart with a second chart, such as transits or a partner's chart, means flipping between them. Users want a bi-wheel: the natal chart plus a second chart drawn around it on the same cosmogram. Hovering over either chart's planets should show that planet's hint, so each wheel stays readable.

Right now TKosmoFrame::DrawChart passes only Longitudes, Moment and Aspects to kosmo::DrawChart. The drawing side now accepts an optional pointer to a second wheel and fills separate SecondBodies hint regions with a HasSecond flag. So the frame has to own that second chart and hand it over. I'm keeping it as a std::optional member because "no second chart" is a valid state. The frame passes &*Second_ or nullptr into the TChart rather than copying the second chart, and the pointer only lives for the length of the draw call. The setter takes a Redraw flag that defaults to true. That way a caller who is about to push the chart itself can skip a redundant redraw.

Mouse hinting currently checks only Bodies, then signs and segments. With a second ring, I check SecondBodies first, only when HasSecond is set, and fall back to the natal Bodies only if nothing hit. The second band lies outside the natal glyphs, so the order costs nothing. It also leaves SecondBodies untouched when it is stale. Tests should pin down that hovering a second-ring glyph shows its hint and suppresses the natal one, that natal hover still works, and that clearing the second chart restores single-wheel hinting.